The file helpers report failure in mixed ways. Some return errno-style integers, where 0 means success. Others return the project's Result type with a message. Callers have to learn both styles, and they translate codes by hand. The file-reading and PNG-writing helpers should report failure in one consistent way. The Editing test for a failed save must keep passing.

The file helpers are moving to one error style, so readRegularFile, with its errno-style integer return, is going away. writeIndexedPng already signals success as a truthy value, which other tests now check with ASSERT_TRUE. In this file, the test AFailedSaveKeepsTheFileAndSaysWhy still calls readRegularFile twice and expects 0. It needs the whole file's bytes before and after a save that fails, so that it can prove the file is untouched.

I will have the test read through a small helper, readWholeFile, that fills a byte vector and returns true on success. Then both reads become ASSERT_TRUE. Each read keeps its own assertion, so a read failure still stops the test before the comparison. The helper probably wraps readFileBytes. I still need to check whether it exists in the test support code or whether I must add it there. The rest of the test stays as it is: the before/after comparison, the single message containing "No space left on device", and the pattern staying modified.